Several source and test files define small file-local helpers and constants under generic names, such as a whole-file reader in the barcode printing test, a fixture path helper, a "Links" lookup and a type-column constant. When these files are built or linked together, the identical or project-style names can collide or be confused with real project functions. Each helper needs a distinct, descriptive name, or one shared definition, so the build stays clean and every test keeps checking exactly the same bytes.

In the PrintBarcode test, `ReadAll(path)` opens a `QFile` read-only and returns its whole contents, or the literal `"<missing>"` when the open fails. The `LabelFilesSheetAndScaleFileFromTheList` test uses it to compare Style.txt, BarCode.txt and each scale-N.txt file with the expected CRLF-terminated bytes. The name is capitalised like a project API (compare `ReadFirstSheet`), and "read all" is generic enough that another translation unit or a test helper could probably define the same name. Once sources are combined, a same-signature definition breaks the build, and a near one makes it unclear which function is called.

I am renaming it to a lower-case, purpose-specific name rather than adding `static` or another namespace. The same cleanup goes on elsewhere: the sheet test's `fixture` becomes `sheetFixture`, `kType` becomes `kInOutType`, the two identical `link` helpers become one shared `NavLink` declared next to `NavIniFile`, and a local `u()` converter is dropped at its call sites. A rename is the smallest edit that removes the clash and still reads well. The body stays exactly as it is, including the `"<missing>"` sentinel, so a file that was never written still fails the comparison with a readable value and does not crash.

Every call site in the test needs the new name: the two label-file checks and the scale-file check inside the per-button loop. It is worth a quick search for any other user of the old name in this file. No new test is needed. The existing expectations, byte for byte, are what must keep passing, and the suite must still build when these files are compiled together.